Text from a server can still put raw 8-bit control bytes on the terminal. A lone 0x9b (an 8-bit CSI) or 0x9d reaches the user unescaped, and so does the overlong UTF-8 form of a C1 control. Escape all of these, and keep well-formed non-ASCII text such as "é" readable.

EscapeField writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and other control characters as \xHH. EscapeServerText uses the same escaping for C0, DEL and the UTF-8 form of C1, and leaves a backslash as it is. Neither says anything about bytes that are not well-formed UTF-8. So a bare 0x9b, or 0x9b hidden inside an overlong three-byte sequence, is probably not covered. I could escape every byte at or above 0x80, but that would mangle accented names.

So I want to decode UTF-8. A well-formed sequence passes through unless it decodes to U+0080 to U+009F. Those are written as \u00HH so that the code point is what shows. Any byte that is not part of well-formed UTF-8 is escaped on its own as \xHH. This covers lone continuation bytes, overlong forms such as e0 82 9b, and probably truncated sequences at the end. Both header comments need rewording, and EscapeServerText keeps pointing at EscapeField.

The hostile-server test should pin down several cases in one value. These are the 7-bit, lone 8-bit, UTF-8 and overlong forms of CSI, with é left as is. A second case is a lone 0x9d in the error text.